The vector graph export (the printable figure with frame, legend and curves) leaves out implicit curves and regions entirely. A relation such as x^2+y^2=1 or y<x^2 shows up on screen, but the exported figure has no trace of it, and the legend does not list it. The export should draw each implicit curve or region the way the graph proves it: curve pixels in the curve's colour, and region and undecided pixels in their own colours. Each one should also get a legend entry with its typed text, so the printed figure matches what the user graphed.

Today the vector renderer knows about function curves, computed lines (fit bands), data marks and points of interest. The legend counts only the curves plus one entry for data. `lay_out_figure` sizes the legend column from curve texts and "data". `draw_vector_graph` draws marks and computed lines inside the frame clip. The model now holds `implicit_curves`, each with a per-pixel classification (`PixelClass`: dark, lit, shaded, undecided), a colour and its typed text. The vector path never reads any of it, so an implicit-only graph exports as an empty frame with an empty legend.

Implicit curves have no samples to join into a polyline. What exists is a grid of pixel classes over the frame. I can either trace contours or draw the pixels as proven. Tracing would claim more than the enclosures prove, and undecided pixels would have no honest rendering. So I draw the pixels. `pixel_squares(ranges)` gives the x and y edges of each pixel's square in plane coordinates, the same grid the CSV export uses. For each row I merge runs of equal class. Each non-dark run becomes one horizontal polyline from the left edge of its first pixel to the right edge of its last, at the row's vertical centre. Its width is one pixel row in page units, `frame_height / layout::frame_height`. That keeps the output compact, one stroke per run instead of one square per pixel, and avoids hairline seams between adjacent rectangles.

Colours follow the class: dark is skipped, lit uses the curve's colour, shaded uses `implicit_region_colour`, and undecided uses `implicit_undecided_colour`. Each is converted with `print_colour`. I index a small table by the enum value, with -1 marking "don't draw". This relies on the enum order dark, lit, shaded, undecided, which the header fixes. The strokes for one curve go between `begin_curve` and `end_curve` with the curve's text, so formats that group curves keep it together. The implicit drawing goes first inside the clip, so region fills sit under the marks, the fit lines and the function curves. Band ends land exactly on pixel edges, and the clip trims any overhang at the frame border.

One edge case matters. If the pixel vector's size doesn't equal columns times rows, the classification was probably made for different ranges or never completed. Indexing it would read out of bounds, so I skip the curve rather than draw garbage. The legend still lists it. A curve with only dark pixels just draws nothing. The y centre is taken halfway between `y_edge[j]` and `y_edge[j+1]`, which works whichever way the edges run.

The legend needs three things. `legend_entries` must count implicit curves, or the figure height won't leave room. The width pass must measure each curve's text. `draw_legend` must draw implicit entries first, each as a line swatch in the curve colour with its text, then advance the row. The order is a choice, but it should stay consistent with the count. The CSV table and the description also learn about implicit curves, and the model clears them on start and trims them in `keep_current_curve_only`. I probably need to check that the screen renderer and the vector path agree on the same grid.

Tests should cover a few cases. An exported circle should produce polylines in the curve colour and a legend row reading "x^2+y^2=1". A region graph should produce shaded bands, and undecided pixels should use the undecided colour. Legend height should grow by one row per implicit curve. A pixel vector of mismatched size should draw nothing and not crash. A graph that mixes a function curve and an implicit curve should show both in the legend, implicit first.